The scenario format has no way to drive the simulated screen's WYSIWYG mode. Today a scenario cannot make the runtime refuse when the editor switches WYSIWYG on, cannot set the pixel size of a screen cell, and cannot give each screen element its own script. Scenario authors need these settings so WYSIWYG editing can be tested against the simulator.

ParseScenario currently reads each screen element's fields and pairs into a ScreenElement, and it reads top-level settings such as variables, inputScript and statementDelayMs (clamped to at least 0). The Scenario struct is gaining wysiwygRefuses, cellWidth and cellHeight (defaulting to 9 and 22), and elementScripts. SimScreen now takes its cell size from the scenario instead of its own constants. So the parser has to fill all of these. For elementScripts, I push an entry for every element, using an empty string when there is no "script" key. That keeps the vector index-aligned with screenElements, and per the struct comment, "" means currentScript. A map keyed by element would be harder to keep in step.

Cell width and height come from the JSON with the struct defaults as fallbacks. I clamp them, width to 4..100 and height to 8..100, so a zero or absurd value cannot break the pixel geometry. wysiwygRefuses defaults to false. A test should check three things: a missing script gives "" at the right index, out-of-range cell sizes are clamped, and omitted keys keep their defaults.